When a registration conflicts, the register command has to work out which name the daemon actually advertised. The lookup that does this is longer than it needs to be. It filters and reorders the browse results in place, and it has its own helper that sorts decoded TXT entries just to compare two records.

I want the same behaviour in a plainer form. Try the exactly named instance first, then renamed ones. Match on port and on TXT entries regardless of their order, using the tool's existing TXT representation rather than a private comparison.

Today `findRegisteredName` browses the service type and runs the reports through `distinct`. It then removes every instance whose name does not begin with `options.name`, and uses `std::stable_partition` to put the exact name ahead of renamed ones. It resolves each candidate in that order. A candidate matches when the resolve is answered, the port equals `options.port` and `sameTxtEntries` agrees. That helper decodes both wire records, copies key/value pairs into a vector, sorts them, and compares them together with the truncated flag. The order-insensitive compare is needed because a daemon may hand back TXT strings in a different order. Beyond that, the helper duplicates what the tool already does when it turns a decoded TXT record into JSON for output.

I plan to decode our own record once with `txtAsJson(decodeTxt(txt))` and hold it as a plain `nlohmann::json`. I will convert the resolved record the same way and compare the two. My understanding is that plain json objects are key-sorted maps, so the comparison ignores order even if `txtAsJson` returns an ordered_json. That explicit conversion is the point, and I must check it against the real return type of `txtAsJson`. For ordering I will drop the erase and partition and make two passes over the const browse results. The first pass takes only the exact name and the second takes only prefixed, non-exact names. This keeps the old precedence without mutating a vector, and `<algorithm>` is no longer needed. I also move the explanation of the unordered compare into the function's own comment.

There are edge cases to check in `txtAsJson`. Repeated keys would probably collapse in a JSON object, whereas the sorted vector kept them apart. A key with no value must still differ from one with an empty value, and the old code also compared the truncated flag. If `txtAsJson` drops any of these, matching becomes slightly looser, which is likely acceptable for this purpose but should be a conscious choice. The prefix test `rfind(options.name, 0) != 0` is equivalent to the old `compare` on the first `options.name.size()` characters.

A test should register against a stub that renames the service and returns the TXT strings reordered, and expect the renamed name. A second case puts the exact name alongside a prefixed one and expects the exact name to win. A third case uses a prefixed instance with the wrong port or different TXT entries and expects it to be rejected.